The unit-stack drawer keeps its state in several loose places: a file-level vector of per-location draw info, two separate counters, and a function-local static for the stacks rebuilt since the view was last drawn. This makes it hard to see what the drawer holds between passes, what its reset clears, and how much memory it takes. I want that state gathered in one place, documented with its reset and its size limits, and able to report the bytes it holds. The rest of the renderer is getting the same treatment, so memory can be accounted for per subsystem.

Today the stack drawer keeps a global `g_drawInfo`, a vector of `stack_draw_info` indexed by location, which holds each stack picture's opaque runs and hit runs. Next to it sit `g_stackBuilds`, which counts builds for tests, and `g_buildsHeld`, which counts the live `StackBuildsHeld` guards that make `RebuildMarkedStacks` return early. The list of stacks rebuilt since the last draw is a function-local static inside `StacksRebuiltSinceDrawn`. `ResetUnitStacksGlobals` clears some of these directly and reaches the rebuilt list only through the accessor. Nothing says how large any of this can grow, and nothing adds it up.

I'll gather all four into one `UnitStacksCaches` struct with a single instance, `g_stacks`. Its comment will say what it keeps, that `ResetUnitStacksGlobals` is its reset, and the bounds. The runs cost at most a stack picture's pixels for each location that holds objects. The rebuilt list has at most one entry per location. A `HeldBytes()` member adds up the capacity of `drawInfo` times `sizeof(stack_draw_info)`, the capacity of `rebuilt.locations` times `sizeof(int)`, and, for each entry, the capacities of its `runs` and `hitRuns`. I count capacity rather than size because capacity is what is actually allocated. The caller of `HeldBytes` probably sits in a memory report elsewhere, and I still need to look at how it is wired. The renderer files are being folded the same way into a `RendererCaches` struct, and the raster code is losing its own file-level converted-sheet maps and pass state. So one struct per subsystem is the shape to follow, rather than a registry or a set of free functions that each add up one global.

`StacksRebuiltSinceDrawn` shrinks to returning `g_stacks.rebuilt`. That keeps its callers and the reset line that assigns `{}` through it working unchanged. Moving the list from a function-local static to a member of a namespace-scope object changes when it is constructed. Every user reaches it through functions called well after static initialization, so that should not matter. Everything else is a mechanical rename: `ForgetDrawInfo`, the build count and the resize and store in `RenderHexUnitStack`, the lookup in `DrawImagesInOnePass`, the check in `RebuildMarkedStacks`, `StackBuildCount`, and the constructor and destructor of `StackBuildsHeld`.

The reset keeps its present behaviour. It clears `drawInfo`, zeroes `stackBuilds`, and empties the rebuilt list, but leaves `buildsHeld` alone. Zeroing that counter while guards are alive would let it go negative when they are destroyed, and then a later guard would no longer hold builds. The comment should not promise that the reset zeroes the whole struct. `drawInfo.clear()` also keeps the outer vector's capacity, so `HeldBytes` still counts those slots after a reset, while each entry's runs are freed with it. That is an honest figure, just not zero. `ForgetDrawInfo` assigns an empty `stack_draw_info`, and move-assigning from an empty temporary should release the old runs' storage. So forgetting a location ought to lower the count, though I should check this for the run vectors' actual type.

The index guards stay as they are. `ForgetDrawInfo` still checks `location >= 0` and `location <` the size. `DrawImagesInOnePass` still only compares the size bound and the stored picture pointer. `RenderHexUnitStack` still grows `drawInfo` to `HexUnitImages.size()` only when the location is past its end.

For tests, `StackBuildCount` should still rise by one per `RenderHexUnitStack` and read zero after `ResetUnitStacksGlobals`. A `StackBuildsHeld` in scope should still stop `RebuildMarkedStacks`, and should keep doing so across a reset. The rebuilt list should be empty after a reset. The held-byte figure should grow when a stack is built, shrink when that location's draw info is forgotten, and shrink after a reset, since the entries' runs are released even though the outer vector's slot capacity is still counted.